The program is meant to ship without C++ exception support. However, this file still makes the library's error helpers throw: it throws the setup error type, or bad_alloc, for misused strings and containers and for memory running out. It also keeps the bookkeeping that thrown exceptions need. Now that the run's steps report failure through returned status values and nothing catches, those throws have nowhere to go.

When the library hits such a failure, the run should end with the fatal-error message. On screen, the message is shown. In an unattended run, it goes to the log and the run ends as failed.

Today the helpers in namespace std turn each library failure into a throw. `__throw_bad_alloc` and `__throw_bad_array_new_length` throw bad_alloc. The length, logic, out-of-range and invalid-argument helpers throw SetupError with the library's message, and `__throw_bad_function_call` throws SetupError with "Unexpected error". Below them, a single static record serves as the exception globals, so `__cxa_get_globals` needs no per-thread storage. All of this assumes a try/catch somewhere above. The main form's activation is becoming a plain Status check, and the folder steps return Status instead of optional strings. Once the program is built without exceptions, a throw here cannot reach any handler.

I want one local ending path. It takes the library's message, wraps it as `Status::Fatal`, and hands it to `ReportFailure`, so the user sees the same "Fatal Error" box a failed start-up check shows. It then calls `ExitProcess`. I don't want `abort` or `std::terminate`: they give no message, and the start-up code's default reporting could pull in a console printer. The exit code follows the comment I am writing: an unattended run (`Setup.Face` set) ends with `ExitFailed`, while a screen run ends with `ExitSuccess`, as a run closed after a start-up failure does.

Reporting the failure may itself allocate, and memory may be what ran out. A static flag therefore lets the report happen only once. A second failure during the report goes straight to `ExitProcess`, with no recursion.

The library's own `operator new` raises its error type on failure without going through these helpers. So I provide `operator new` over `malloc`, asking for 1 byte when the size is 0, since `malloc(0)` may return null. On null it ends the run with "Out of memory". I also provide matching unsized and sized `operator delete` over `free`.

The exception globals and `__cxa_get_globals`/`__cxa_get_globals_fast` go away, as do the SetupError include and the bad-function-call helper. I still need to confirm that nothing left uses std::function, and whether SetupError has any remaining users or can be deleted. The link has to succeed with no exception runtime symbols pulled in.

Tests should pin down four things. A forced allocation failure in an unattended run logs "Out of memory" and exits with the failed code. The same failure on screen shows the Fatal Error box and exits with 0. A failure raised while the message is being reported exits without looping. Finally, a zero-size `new` returns a usable pointer.